In thermal mode, simulate warns that a scene has no temperature when a turbid medium's material has none. It warns even after every instance has been given a turbid thermal state, even though the leaves then emit at that state. The warning should only fire when nothing actually supplies a temperature.

Today warn_if_thermal_image_unclosed works from a list of the materials the meshes use. When there are no per-primitive temperatures, it flags every used material for which optics::material_has_temperature is false. It has no idea that a turbid medium's leaves take their temperature from the instance's thermal state. So a scene that calls set_instance_turbid_thermal_state still gets the no-temperature warning. I'll give the check an optional per-material mask of materials that are "warm elsewhere". In simulate, I'll build that mask from scene.turbid_thermal_instances and material_medium_ids. A thermal state is set for every instance or for none, so a count above zero marks every material with a medium id of 0 or more. Keeping the SceneManager knowledge in the binding keeps the shared check generic.

The used-materials helper also appears as a loop in warn_if_materials_create_energy. I'll move it into the conversions header as a template and make it first-use ordered. Because of that ordering change, I'll sort the cold ids so the message keeps listing them in ascending order. The test should build a turbid scene and check that it warns NO_TEMPERATURE before the instance state is set and gives no warning after.